The two model builders in the exact solver, the arc/node model and the node-only model, each open with the same block of setup. That block creates a fresh model, drops the engine, rebuilds the compact variable index, resets the y/x column maps and sizes the node and arc column vectors. Having two copies means they can drift apart the next time someone touches model setup. I want the reset to live in one place, with the same behaviour as today: the arc model keeps one arc slot per arc, and the node-only model keeps no arc slots.

Today createModel and createModelY repeat about ten lines nearly word for word. Each one replaces model with a new mip::Model, resets mipSolver, calls g.buildCompactVariableIndex(), and initialises yVars and xVars to -1. Each records nodeCount and arcCount and fills nodeVars with -1 for every node. They differ in one line. createModel assigns arcVars one -1 entry per arc. createModelY calls arcVars.clear(). The rest of each builder depends on these maps being in a clean state, so any later change to the reset, such as another column map or another cache to drop, would have to be made in both places.

I'll pull the block out into a member, startModel(bool arcColumns), declared in the header next to the builders. A bool is enough because the only difference is whether arcVars gets arcCount slots or none. Assigning zero entries of -1 to arcVars leaves it empty, which is what clear() does, so the node-only path behaves the same. The alternative was to make one builder call the other's setup and then clear arcVars. That would hide the difference instead of naming it.

Both builders call the helper in the spot where the block used to be. In createModel that is after modelBuilt is set and the local flags such as pc, unrootedPc and front are computed. Those flags read g.prizeCollecting, g.rooted and g.terminalList, not the maps being reset, so the order does not matter. A model test should check that the arc model has one column per node plus one per arc, that the y and x maps index valid columns, and that the node-only model leaves arcVars empty.